The comments that justify the work-space sizes in the class-finding code sit in the wrong place. The struct says each capacity is beside what it bounds, but the arguments for each bound live on the vector fields, away from the functions that compute the capacities. The counting-sort comment also names what next[o] holds without explaining how it gets there. I want each bound explained next to the function that computes it, and the counting order made clear, so that a reader checking the reservations can follow them. Behaviour must not change.

Today class_work carries the reasoning on its fields: tasks are at most half the largest group, keys at most one per member, sorted holds the keys again, and offset_counts holds one slot per offset plus one. But task_capacity, key_capacity and offset_count_capacity are the functions that actually return largest / 2 + 1, largest, and offsets_counted_per_key * largest + 1. Someone checking a number looks at the function, so the reason belongs there. I will move each explanation onto its function. For tasks I will add why the "+ 1" is there: the task being taken, on top of the waiting ones. For offset counts I will note they are counted only when there are at most offsets_counted_per_key offsets a key. That matches the condition span <= offsets_counted_per_key * keys.size() in order_keys. The struct keeps short "counted order only" notes on sorted and offset_counts. largest_group gets a line saying it finds the records of the largest group with bytes to compare.

In order_keys I considered leaving the short definition of next[o] as it is. I will expand it instead, because the reader also needs the mechanism: each offset's count goes in the slot after it, and the running sums then give where each offset starts. That is why next is assigned span + 1 zeros. I should check that the comment matches the prefix-sum code that follows the counting loop.

Only comments change, so no test has new behaviour to pin down. The existing class-finding tests should still pass untouched. The peak-memory comment in class_ids_peak is being reworded alongside, and I'll keep my wording consistent with it.